In the web build, the page is slow to show the program's opening text. A large share of that start-up delay comes from preparing the sound bank's audio buffers before anything is printed, yet the opening itself plays no sound. The opening's first line should appear as early as possible. Sound should still be ready by the time the player can type a command, and the program's rhythm should stay intact when audio is unavailable.

Right now the WebHost constructor calls hosts.device.initsound() directly, wrapped in a try that swallows std::exception, before it wires the wave list to the device and loads the sound bank. Building the bank's Web Audio buffers is a big part of page start-up, and all of it happens before the opening can print. The opening plays nothing, so I can move the work later. The natural point is the first time INPUT waits for a command, because the opening has been printed by then. The screen host already runs at that moment: after resetting told_ it calls page::answerEnded(). I'll give it a one-shot hook, atFirstWait, that holds a std::function. The hook is moved into a local and the member is set to nullptr before it runs, so it fires only once even if it re-enters.

The constructor then registers a lambda that captures hosts by reference and calls initsound inside the same try/catch as before. Failures stay silent, and sound still keeps the rhythm. I keep setdevice, the settings read and loadsounds where they are. Whether loadsounds relies on the device already being initialised still needs a look. A test should check that initsound has not run before the first wait, runs exactly once at it, and does not run again on later waits.